Posters from some sites fail to download because their picture hosts only answer requests that appear to come from the site's own pages, and today the request carries no page of origin. Poster downloads from those sites should succeed the same way as the others.

In DownloadPoster I build a temporary YDown for each address and call Download with only an image/jpeg content-type header. Nothing says which page the picture was linked from, so a host that checks for that refuses the request. Its answer then fails IsCompleteJpeg and fails conversion, and the poster counts as missing. YDown is gaining a Referer member that it sends as the referer when it is not empty. I keep the YDown in a named variable, set Referer to movie.infourl, and then download. The info page is the natural origin, because the poster address was found on it.

If infourl is empty, Referer stays empty and no header goes out, so those downloads behave as they do now. Setting the member is cleaner than putting a raw "Referer:" line into the header string, because curl handles it properly and it is set apart from the content-type header. A test should serve a poster only when the request carries the expected referer, and it should check that the poster is saved.